The helper that reads a WAV file written by the tool and checks its format lives only inside the tool tests. The real-audio tests need the same reading and checks to compare recordings with renders, so the helper should be shared between both test files.

Today the tool test file has its own `readWav`, in an anonymous namespace. It reads a file with `wav::read` and expects mono, the player's `kSampleRate`, sizes that agree with the file, and a file size of `wav::kHeaderBytes` plus two bytes per sample. Then it returns the samples. The real-audio test I'm adding checks effects and a crossfade against what `sidtune render` makes, and it needs those same checks on rendered WAVs. Copying the helper would let the two copies drift apart. So I'm moving it into a shared test header, `wav_reading.h`, which both files include, and dropping the local copy here.

The helper keeps its `EXPECT_*` checks rather than asserts, because it returns a value and so can't use `ASSERT`. Callers in this file keep calling `readWav` unchanged, assuming the shared version keeps that name and behaviour. That still needs a check against the new header. The new header also needs its own includes for `wav_file.h`, `<filesystem>` and `kSampleRate`. The existing tool tests that read WAVs are enough to pin down that nothing has regressed.